On the perceptron setup page, the status boxes and settings do not survive moving between pages. After a run, if the student opens Test Recall and then clicks back on the setup window, the run's final display (for example the "Change in SSE" line and its colour) is cleared or overwritten. After "Reset Weights And Train Again" the boxes are hidden even though the trained network still exists. When the setup page is reopened on a kept network, it shows default settings instead of the ones the network was trained with. A refused Start or Continue should also leave the record of the last run untouched. The page should always match the network it sits on.

Today `OnActivated` decides what the status boxes show from two run flags alone. If `RecomputeOnActivate` is 1, it runs `EvaluationSweep` when the network fits the training set. Otherwise it hides and clears `Picture1` and resets the backgrounds of boxes 3 and 4. After that, whenever `NewRunFlag` is not 1, it calls `refreshStatusBoxes`. So coming back from the test page after an ordinary run first wipes the boxes and then writes plain epoch, SSE and hit numbers over them, and the run's "Change in SSE" line is lost. With `NewRunFlag` set to 1 by "Reset Weights And Train Again", the boxes stay hidden although the trained network is still in place. On the settings side, `putDefaultsInPlace` always writes the defaults, whatever network the page is opened on.

The root cause is that neither flag answers the real question: has this network been trained or evaluated, so that numbers are worth showing? I want to keep that fact in the app-wide `SetupRecord`, as a `NetworkEvaluated` flag. I also want to keep the boxes the last successful run was started with, as `LastRunBoxes`. Both should outlive the page, because the test page's "Keep Current Weights And Continue Training" can open a fresh setup page while `NewRunFlag` is 0. A member on the page would not survive that.

In `OnActivated` I evaluate only when asked to and when the network matches, and then mark the record as evaluated. If the record says the network has numbers, I show `Picture1`. I rewrite its boxes only if I just recomputed, or if what it shows no longer holds the current epochs, SSE, hits and misses. That check needs a helper that builds those `StatusLines` without touching the display, so I split `currentStatus` out of `refreshStatusBoxes`. A final display that still matches the state then stays as it is, with its colours. A fresh network keeps the old hide-and-clear path.

For page load, if `NewRunFlag` is not 1 and the network has been evaluated, I put the network's own settings back into the controls. The learning-rule option comes from matching `kRules`, and the order and freeze options come from the state. Default weights are ticked only when the range is exactly 0.0 to 0.1 with both signs. Default thresholds are ticked only for 0.0 to 0.0 with both signs. The four text boxes and the ending-method checks come from `LastRunBoxes` when it is present, and Continue and Test Recall are shown. Otherwise I keep today's defaults. When `NewRunFlag` is 1, I also allocate the network and reset the record. The slider placement, file label and load rule stay common to both paths. One edge case is `NewRunFlag` 0 on a network that was never evaluated, which just gets the defaults without a new allocation.

`runTraining` should record a run only if the driver actually ran. That means `StartTraining` and `ContinueTraining` have to report whether they refused the settings. Those functions and their tests live elsewhere and need a look so they return that result. `RunControls` also gains the four setting boxes, probably so the display can point at the box that holds a typing mistake. The footer label text moves to a shared notice.

Tests should pin down several cases. Going from Test Recall back to the setup page keeps the final texts and the colour of box 3. A recompute after "Keep Current Weights" rewrites the boxes with the new hits. "Reset Weights" still shows the trained hits. A fresh page keeps all five boxes hidden and empty. A reopened page shows the last run's rule, options and box texts. A refused Start or Continue leaves the network and the analysis as they were.